A text box that sizes itself to its text calls its owner's resize handler while it resizes, and that handler is allowed to free the box. When a new text, switching word wrap on or off, or a font change triggers that resize, the box goes on to recompute its rectangles and invalidate itself. If the box has already been freed, this crashes. These three paths should stop touching the box once it is gone.

Separately, Elipsis should go back to being a stored, published switch that draws the same either way. Stored forms and their owners still set it. A line too long for the box is simply cut at its edge, with no "…".

Today SetWordWrap, TextChanged and FontUpdate each call UpdateAutoSize when FAutoSize is on. UpdateAutoSize ends in SetHeight, and a new size runs the owner's resize handler. That handler may delete the box. Afterwards each of these methods still calls UpdateRects and/or Invalidate on this, which is a use of a freed object. Painting has a second, unrelated oddity: PaintBuffer draws DrawnText(). When Elipsis is on and wrapping is off, DrawnText binary-searches the longest prefix that fits, cuts it at a UTF-8 boundary, trims trailing spaces and appends "…".

For the lifetime problem I will wrap each UpdateAutoSize call in a guard on this and return right after it if the guard reports the object gone. This uses the TGuard type with Gone(), which I expect is already used elsewhere; that still needs a look. Reordering so that UpdateRects and Invalidate run before the resize is tempting, but it does not fully work. In SetWordWrap and FontUpdate the rectangles must be computed after the size changes. TextChanged already updates its rectangles first, so there only Invalidate needs skipping. Making the owner defer the deletion would push the burden onto every owner, so the box should protect itself. SetAutoSize may have the same pattern and should be checked too.

For Elipsis I will drop DrawnText entirely and have PaintBuffer draw Text() directly. The earlier remark about measuring first, because measuring sets the canvas font, then becomes moot. FElipsis, its getter and setter stay, because stored forms set the property. The setter still compares, stores and invalidates, which is harmless. I will comment the setter and the header so nobody expects a visual effect. The class comment about "…" must go. The gallery form should stop calling SetElipsis and should describe its long label as cut at the edge. Any other caller of DrawnText would break, so I need to search for one.

One edge case: a handler that frees the box during UpdateAutoSize inside TextChanged while reading a form. The !Reading() check already skips resizing there, so that path is unaffected. With word wrap, the height only changes if the width is held narrower than the text, so the test has to constrain the width to force a resize.

Tests should pin both halves. For Elipsis: with autosize off and a fixed 120 by 30 box holding a long text, capture every pixel, switch Elipsis on, check that the getter reports true and that the pixels are identical. For lifetime: use a table of a new text, wrapping (with a maximum width of 60 so the box grows taller), and a larger font size. For each row, build a heap-allocated box on the form whose resize handler deletes it, apply the change, and expect no crash or access after the deletion.